The standalone engine starts even when some settings in an OpenSSL configuration could not be honoured. A line whose value is EMPTY reaches the engine as no value at all and is silently ignored. A "rand_token" that was never used because token random was never switched on is not reported. When several settings are wrong, only the first is named. The engine should refuse to start whenever a setting cannot be honoured, name every such setting, and name an unknown setting first, since OpenSSL skipped the settings after it. A given "rand_token" that fails should still fail the random method rather than the start.

Today each recorded failure holds only whether it failed, its reason and its detail. `raiseStartFailure` walks enable_rand, pkcs11_path and unknown, calling `raiseSettingFailure` for each, and stops at the first one that raises. rand_token is left out of that walk on purpose: when a given token random fails, the random method reports it instead. Because of this, any other reason for rand_token to block the start has nowhere to go. Examples are a value that OpenSSL hands over as none, or a token random that was never enabled. An unknown name is checked last, even though it is the failure that explains why the settings after it are missing.

I want every failure to carry whether it stops the start, and not to rely on a fixed list of settings. `noteSettingFailure` sets this to false only for rand_token. `noteUnknownSetting` always sets it. A new recorder for settings that stop the start for want of something also always sets it. Unlike `noteSettingFailure`, that recorder only records and does not raise. The command-table query in the standalone code calls it as soon as a setting is asked for by name, and the failure stays until the command runs and honours the setting. `raiseStartFailure` then goes through unknown, enable_rand, pkcs11_path and rand_token in that order, and raises every failure marked as stopping the start. It keeps going after the first one. The expression has to be written so that the raise is evaluated before the accumulated result, or the short-circuit would skip the later failures.

`raiseStartFailure` should take the mutex once so that it sees one consistent snapshot. It cannot keep calling `raiseSettingFailure`, because that function locks the same non-recursive std::mutex, and locking it twice would deadlock. So I am moving the check-and-raise into a helper that assumes the lock is already held. `raiseSettingFailure` will then just lock and call that helper.

The header comment has to describe the new rule: every setting stops the start except a rand_token that was given but failed. Tests should start fresh engines from configuration-style sequences and check that a refused setting skips the ones after it. They should pin down several cases. A setting given as EMPTY stops the start and is named. A relative module path stops it. A rand_token without enable_rand stops it. A near-miss spelling of a setting's name is named as unknown, ahead of the others. An optional probe for another engine's command is refused but still lets the engine start.